The command line's delimited and list handling has gaps. A comma or tab list written with the default columns (start date, start time, end date, end time, summary) does not read back with the default import order (start time, start date, end time, end date, summary). An input that claims to be iCalendar or vCalendar but is not is handed to the calendar parser anyway, with no clear "not a calendar" message. Delimited input and list output need more options and must behave the same across commands. Round trips should work without extra flags, and bad inputs should fail clearly.

Today `readInto` takes a `ColumnOrder` and a `skipHeader` flag. For comma or tab input it inlines the whole import: `processCT` with the separator, then an optional `dropCommaTabHeader`, then `makeAllEntriesWithSeparated(order)` and `addPendingData`. It always returns true. For iCalendar and vCalendar it decodes the text and passes it straight to `doc.setData`, whatever the bytes are. On output, `writeDocument` handles comma and tab lists itself. It optionally expands repeats through `repeatList`, turns the warning string's carriage returns into newlines and calls `theCommaOut` or `theTabOut`. It sends plain text through `textOutput`. That leaves two shapes of list code in this file and no room to add headings, ordering or a date window.

The round-trip failure is simple. `kOutputColumns` lists the columns as start time, start date, end time, end date, summary. `kDefaultOutputColumns` has dates before times. So a list written with the defaults comes back with dates and times swapped unless the user spells out the column order. I'm making the default output order the same as `kOutputColumns`, which is the import's order, and leaving a comment that says why. Changing the import default instead would break existing user files that were set up for it.

For input I want one place that knows every delimited option, so convert and the other commands parse them the same way. The options struct and its parsing go in a shared options header, and `readInto` gets an overload taking `DelimitedOptions`. I keep the old signature as a thin wrapper. It fills in `order`, sets `orderGiven` to true because the caller chose the order explicitly, and sets `header` from `skipHeader`. That way callers I haven't moved yet still compile and behave the same. The delimited branch then hands the decoded text to `readDelimited` with a display name, and its return value becomes the result. That lets a malformed list fail instead of always succeeding. For standard input ("-") the name given is "<stdin>", which matches the new calendar error.

For calendar inputs I check `looksLikeCalendar` on the decoded text before calling `setData`. If the check fails, I report "tidewell-cli: PATH: not a calendar file" and return false. This is better than relying on `setData`'s message, which only appears after the parser has tried and may leave a half-filled document. The header comment for `readInto` needs updating to say it also fails when the input is not a calendar.

On the output side, comma, tab and text all go through one `listBytes` helper. It can honour the new `OutputOptions` fields: `heading`, `keepOrder` (sorting by start otherwise), `since` and `untilExclusive`, along with the existing `expand` and repeat warnings. The `repeatList` include leaves this file. I should check that `listBytes` keeps the warning conversion, turning "\r\r" and "\r" into newlines, and that plain text still matches what `textOutput` produced when no selection is given.

Tests should pin down several things. Writing a calendar to CSV with the defaults and converting it back must reproduce the same times and dates. Feeding a non-calendar file as .ics must fail with the "not a calendar file" message, and with "<stdin>" when the input is "-". The old `readInto` overload must still honour a given order and header skip. An expanded list must still report repeat warnings on the error stream.